In the data-aware time edit, a typed time that does not exist, such as 24:00 or 12:60, is quietly normalised when the user leaves the edit. Whatever that produces is then written into the record. The user gets no message and loses what they typed.

The edit should refuse such a time instead. It should report "Geçersiz saat" with the typed text, keep the focus in the edit, and leave the text exactly as typed so it can be corrected. The same refusal should apply when the record is posted.

Separately, the read-only guard counts keys like Ctrl+A or Enter as edits, because the X server gives them control-character text. It should not.

Today focusOutEvent goes straight to TQzTimeEdit::focusOutEvent, which normalises the text, and then writes it through the data link. UpdateData reads GetTime() without ever checking whether the hours, minutes or seconds were in range. The user therefore never learns that 24:00 was invalid.

The base edit now gives me InRange(), so I can check the typed text before anything normalises it. I'll put the check into CheckTypedTime, which raises through a TQzTypedRefusal carrying the text and the "Geçersiz saat: %1" message. I call it both from UpdateData, so a post refuses too, and at the start of focusOutEvent. In focusOutEvent I run it inside SafeCall and track whether it threw. If it did, I call only QLineEdit::focusOutEvent to skip normalisation, then FRefusal.KeepFocus(), and return.

Some focus losses are not really leaving the edit. The message box takes window activation, and pop-ups take focus too. So I skip the check for ActiveWindowFocusReason and PopupFocusReason, and also when the edit is read-only. Otherwise the message box itself would trigger the check again.

DataChange needs care as well. If the record moves or is reloaded while an out-of-range text is showing, the field's value should replace it outright. The current comparison against 1.0 might otherwise leave the bad text in place. When InRange() is false I therefore call SetTime unconditionally.

In keyPressEvent, the read-only test currently treats any non-empty e->text() as an edit. That swallows Ctrl+A and Enter on X. I'll switch it to the base's IsTyping. Delete and Backspace stay listed separately.

Tests should type 24:00 and leave the edit, then check the message, the kept focus, and that the text is still "24:00" rather than normalised. They should also check that posting the record raises the same refusal and that a dataset scroll restores the field's time. Keys should go through real X input if possible.